A profile difference records only a register's name. Every place that later uses it has to look the register up in the catalogue again by that name, and it then dereferences the result without checking it. The difference should carry its catalogue register directly, so describing and applying differences stop depending on a second lookup.

Right now `ProfileDiff::differences` walks the profile and already holds the catalogue `RegisterInfo` (`reg`) for each entry. It still stores only `entry->name` in the `Difference`. Then `describe` calls `*RegisterCatalog::find(difference.name)` to get the register back, and the apply loop does the same thing. Both dereference the result with no check, so a name that is not in the catalogue would break them. I want `Difference` to hold a `const RegisterInfo *` pointing into the catalogue, plus a `name()` accessor built from `reg->name`. That keeps the callers that want a string working.

I considered leaving the name field in place and adding the pointer next to it. I rejected that because the name would duplicate what the register already holds. Once the lookups are gone, this file and the apply code no longer need the catalogue include, so the header should include it instead.

The tests need updating. They should build a `Difference` from `RegisterCatalog::find(name)`, use `d.name()`, and still check both the listed order and the descriptions.